The opening pictures and the other drawings that paint sky, ridges and aircraft each keep their own copy of that painting code, and the copies have already drifted apart: different cloud noise, different ridge counts and heights, different star counts. Any fix or tweak to the landscape or the fighter has to be made twice and easily isn't. I want a single shared way to paint the landscape, the fighter and its contrail that every picture uses. The title, intro, info, retail, team and end pictures must look exactly as they do now.

Right now this file carries its own sky_style struct along with draw_sky, draw_land, fighter_outline, draw_fighter and contrail. Every picture builds a style from day_sky, dusk_sky or night_sky, sometimes adjusts the sun or sky colours, and then calls draw_sky and draw_land back to back. draw_land always paints four ridge layers down to H, and draw_sky paints 260 stars across W when the style's stars flag is set. Another drawing file does nearly the same thing with its own scene_style and a scene function. That one uses three layers, a variable height, slightly different cloud noise scales and thresholds, and 180 stars. These are two copies of one idea that have drifted apart.

The fix is to move one implementation into the shared drawing header: a landscape_style struct, draw_landscape(canvas, style, height, ridges), fighter_outline, draw_fighter and draw_contrail. Both files then call these. I will base it on this file's version, because it is the more complete one and its output is what these pictures already produce. The other file's needs become parameters. Height limits how far down the land is painted, ridges sets the layer count, and everything that used W reads c.w instead. I could have left draw_sky and draw_land as separate functions, but every caller here uses the pair together, so one call is simpler. I could also have kept stars as a parameter like scene's, but making it a field of the style keeps the day, dusk and night presets self-describing.

I am moving stars to the end of the struct with a default of false. That lets the other file's aggregate initialisers leave it out. Here, day_sky, dusk_sky and night_sky have to reorder their braces so that horizon and seed come before the stars flag. I need to check each one carefully, because a misplaced bool or int would still compile in an aggregate initialiser. For these pictures the star count is written as 260 * c.w / 640, which gives back 260 on a 640-wide canvas. The gradient stops at the smaller of height and horizon + 40, and the cloud pass stops at the smaller of horizon and height. With height equal to H, these match the old bounds. Each picture calls draw_landscape(c, s, H, 4), so the four layers, the base offset of 60 and the peak of 70 minus 25 × depth all stay as they were.

There are edge cases in the shared function. With a single ridge, the old depth formula would divide by zero, so depth falls back to 1 when ridges is not greater than 1. A height larger than the canvas is clamped to c.h. A zero or negative height simply paints nothing below the sky. draw_fighter's default alpha moves to the declaration in the header, and the definition drops it.

Everything else in this file stays local: the lettering helpers, write_picture, the medal and the runway. The contrail calls are renamed to draw_contrail, and the draw_fighter calls stay the same. The other file's scenes will now use this file's noise constants and sun glow. Their look probably shifts a little, so those images need to be checked by eye. Its scene calls also need updating to the new signature, with its own height and three ridges.

A test should render each of these pictures before and after the move and compare the bytes. The expected result is identical output, which confirms the field reorder and the unchanged bounds. The test should also draw a landscape with one ridge, and one whose height exceeds the canvas, to check that neither crashes nor writes out of range. It should also check that a night style on a narrower canvas scatters proportionally fewer stars.